On Windows the program decodes every character set except the Unicode forms from tables. These tables are read off glibc's iconv when the program is built. Nothing checks that the tables decode the way glibc does. The Linux tests only ever exercise glibc itself, so any drift shows up only as wrong output on Windows. I want the Linux test suite to prove that, for every table-driven set, the table decoder gives exactly glibc's text and fails the same way after the same number of bytes. Any set where it does not should be reported.

Today the table decoder sits behind the Windows iconv shim and can only be reached there. The gzip and iconv source tests call the system iconv, and on Linux that is glibc. So the tables are never set against the library they were read from. A set whose bytes combine, a sequence glibc holds back, a cut-off multibyte character: any of these could differ between the two, and no test would notice. I am moving the decoder behind its own header, io/charset_tables.h, in the rowsmith namespace. Linux code can then call OpenTableDecoder, TableDecode, CloseTableDecoder and TableCharsetNames directly, and the Windows iconv functions become thin wrappers over them.

I want glibc itself to be the oracle, not hand-written expected strings. The whole point of the tables is to agree with glibc, and writing out expectations by hand would only test my own reading of each set. For each name in TableCharsetNames I open glibc with iconv_open("UTF-8", name) and the table decoder with the same arguments. I assert that both exist, because a name glibc does not know would mean the list itself is wrong. Then I feed both decoders the same inputs and compare.

I need inputs that reach the byte tables fully. Every pair of bytes, all 0x10000 of them, covers every single byte and every lead/trail combination of the double-byte sets. Longer sequences need random text, weighted toward what the sets actually contain. Half the bytes are high bytes in 0x81 through 0xFE. A quarter are ASCII digits, because GB18030's four-byte forms have digits in their second and fourth positions. The rest are any byte. Each text goes in whole and also cut at a random point, so a character split by the end of input has to give glibc's EINVAL after the same count. The generator is an mt19937 with a fixed seed, so a failure reproduces.

The comparison covers the text produced, the errno (0, EILSEQ or EINVAL) and the number of bytes consumed, held in a small struct with a defaulted ==. DecodeWith gives an output buffer of four times the input plus 16, so E2BIG never gets in the way. It reads errno straight after the call, before anything else can change it. Both decoders are reset with null arguments before each input, so no state carries over. When a set differs, I report the input, both results and both byte counts once, then stop checking that set, because one table bug would otherwise produce thousands of failures. Last, an unknown name must make OpenTableDecoder return nullptr.

This test will make some sets fail that tables cannot fix. In windows-1255 and windows-1258, glibc joins a letter to the mark that follows it. In CP949, glibc passes over some sequences it refuses. So those three come out of the set list. The list also gains the EBCDIC sets and loses some aliases. The UTF-8 and UTF-16/32 handling in the decoder changes too, but that is outside what this test covers. I still need to check that the test target builds and links the generated charset_tables.inc on Linux.

A small fix rides along. In the Gzip helper I pass part.size() to deflateBound, whose parameter is a uLong. Where uLong is narrower than size_t, as on Windows, that conversion draws a narrowing warning, so I cast it explicitly.